The card-input tests, like the card-checking code and the command-line tests next to them, use an inconsistent layout. Some entries in the rejection table share a line, some loops and functions have their bodies on the same line as the header, and some case labels have their return on the same line. I want these files laid out in one consistent style: one table entry per line, bodies on their own lines, and long calls wrapped. Then reviewers see only real changes in future diffs, and a formatting check can pass. Behaviour and test coverage must stay exactly the same.

In this test file the table in RejectsEveryKindOfBadCardWithTheEmptyReport is hand-aligned with two Rejection entries to a row, padded with spaces so the second column lines up. Only the last entry, the six-card board that should give kBoardLength, has a row to itself. Both places that build the deck have an inner for over the suit characters "shcd" with its body on the same line: in the lambda inside referenceAccepts and in the lambda that fills cards in AcceptsExactlyWhatAnIndependentReadingAccepts. The other files show the same habits: a one-line problem() helper, case labels with the return on the same line in boardCountForLength and describeCardProblem, and calls that run past a comfortable width.

The cause is style, not behaviour. Paired table rows are brittle. Adding, removing or renaming one case reflows its neighbour and breaks the hand alignment, so a one-case change looks like a two-case change in review. One-line loop bodies and one-line case labels also mix with the multi-line forms used elsewhere in these files. I want the layout a formatter would probably produce with short functions, loops and case labels kept off single lines. Applied across all the affected files, the code then stays in a form a tool can check.

I could simply widen the column alignment or keep the pairs and tidy the padding. That still leaves manual alignment that the next edit breaks. One entry per line is simpler and makes each case its own line. For the suit loops I only move the body onto its own line. I leave out braces, because the outer rank loop already has braces and the inner body is a single statement, and I don't want any change beyond layout.

The main risk is losing or reordering a case while splitting rows. The table currently has eight paired rows plus the trailing six-card board entry, which is seventeen cases. I need to check that all seventeen come out in the same order with the same hole, board and CardProblem values, including the ones that hinge on whitespace: "Ad 7d " with its trailing blank, the empty strings, and "3s 4c 5h 8". In the other files I must be careful with string literals that get split. In the batch test, the raw-string JSON followed by "\r" relies on adjacent-literal concatenation, so putting the two pieces on separate lines must not put a comma between them. In describeCardProblem every message text must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing tests are the check. The rejection test must still see every bad input give the empty report, and the independent-reading comparison must still walk the full 52-card deck built from "A23456789TJQK" and "shcd". Beyond passing, running the formatter over these files again should leave them untouched, which shows the layout is now stable.